The "Stack frames" tab of the settings dialog has no controls for rating and refining frames, so users cannot pick what "Automatically set quality" rates by, or ask to keep only the best N percent of frames. These should be added, off by default. Each control should be usable only when it has an effect: "Rate by" only while automatic quality is on, the coarse alignment choice not under "Last calculations", and interpolation only with sub-pixel shifts. The "Keep the best" percent should survive unticking and reticking, so that a user does not have to retype it.

Today the settings model keeps "keep the best" as a single integer, StackFrames.KeepBest, where 0 means off and a positive value is the percent to keep. The generic setter, SetGeneral and its per-tab relatives such as SetStackFrames, covers every StackFrames field except StackUsing. A checkbox wired straight to that field would have to write 0 when cleared, and the percent the user chose would be lost. Reticking would then have nothing to restore.

I would rather not split the stored setting into a flag and a percent. That probably changes what gets saved and what the stacking code reads. Instead I keep a dialog-side member, KeepBestPercent, defaulting to 10, next to StackUsingTicks, which already plays the same role for the "Stack using" group. SetKeepBest(true) copies KeepBestPercent into KeepBest. SetKeepBest(false) first saves the current positive KeepBest, clamped with KeepBestRange, and only then zeroes it. If KeepBest is already 0, the remembered percent is left alone. SetKeepBestPercent clamps to KeepBestRange and updates KeepBest only while it is ticked, so editing the box never switches the option on by itself. Both notify StackFrames like the other stack setters. I note in the SetGeneral comment that KeepBest is excluded, because the dialog sets it through these rules.

For enabling and display I add small predicates next to OutputSizeEnabled and BackgroundEnabled, so the tab's EnableWhen lambdas stay trivial. RatingEnabled follows SetQuality, since only then does a Go rate frames. KeepBestPercentEnabled is KeepBest > 0. KeepBestShown returns KeepBest while ticked and KeepBestPercent otherwise, so the spin edit always shows a sensible number. CoarseAlignEnabled tests the StackUsing::Last bit, because "Last calculations" reuses the earlier shifts and searches nothing. InterpolationEnabled follows SubPixel.

Alongside this, the Save format group is becoming live with BMP, FITS, PNG and TIFF, and SER files are becoming loadable. The SetGeneral comment should therefore list SaveFormat under EditSave and SERByteOrder under LoadFrames as fields set through the generic path. The new rating group in the tab builder also needs its header declaration, BuildRatingGroup, which lives elsewhere.

Tests should cover four things. First, a tick, set-percent, untick, retick round trip restores the percent. Second, values outside KeepBestRange are clamped both in SetKeepBestPercent and when a loaded KeepBest is remembered on untick. Third, setting the percent while unticked leaves KeepBest at 0 while KeepBestShown reports the new value. Fourth, each enable predicate flips with its controlling field, including CoarseAlignEnabled with the Last bit combined with other StackUsing bits. It is also worth checking that each setter fires the StackFrames notification.